The row history page can name its author column wrongly. It should say "Station" when the lines come from the server's log and "Befehl" when they come from the local undo history, even if the station's following state changes while the page is being built.

ShowRowHistory asks station.Following() twice. The first answer decides whether the lines come from station.Competition().HistoryOf or from the local history. The second, asked after the folder is created and just before the page is written, picks the label passed to HistoryPage. Between the two calls there is a server query. That query, or something it sets off, may probably make the station stop following. The page would then show server lines under the "Befehl" heading, or the reverse.

The fix is to read the state once, into a local onServer, before the lines are gathered, and to use that value for both choices. I could pass the label along with the lines instead, but one flag is simpler and keeps the function as it is. The error return after HistoryOf fails stays as it is. A test should switch Following() off during the history query and check that the page still says "Station".